The local search around the cheapest held timetables carries its own private helper for deciding whether one course's section fits beside the sections chosen for the others, and nothing can tell whether a whole choice of sections is clash-free. Starting points handed to the local search go unchecked, so a bad start would silently produce nonsense neighbours. I want the problem description that every part of the ranked search consults to answer both questions itself, so all users ask one fixed source. The header should also read as clear groups of what it offers.

Today RankProblem exposes fitting(a, j), the sections of each other course that sit beside section j of course a, plus everySection, shapes, costs and bounds. The local search builds on that with a free fitsBeside(problem, i, j, choice) that walks every course k other than i and asks whether fitting(i, j)[k] contains choice[k]. That helper only reads tables RankProblem already owns, and it lives in one consumer even though the question is a property of the problem, which is fixed once constructed and shared by both passes, the probes and the local search.

I also want searchAround to assert that its start is clash-free, and there is no way to say that today. A whole-choice check is the natural companion of fitsBeside, so I am putting both on RankProblem as const members: fitsBeside(i, j, choice) with the same meaning as the old helper, and clashFree(choice), true when every course up to courseCount is given one of its own sections and no two of them share a cell. Keeping them beside fitting rather than adding another free helper in the local-search file means any later caller, such as the passes, uses the same test. The local search then calls problem.fitsBeside and drops its copy. While I am in the header I am grouping the declarations under short headings (courses and fitting, costs, bounds, the per-step tests, the fixed problem data) and noting in the file comment that it is fixed once built.

Edge cases for clashFree: only the first courseCount entries of the array matter; an entry that is not a section of its course must give false rather than index past the fitting table, so the membership check in everySection should come first. Probably clashFree can reuse fitsBeside per course once membership holds, since fitting is symmetric by construction, though I should confirm that.

Tests should pin down that fitsBeside agrees with the old helper on every neighbour move, that clashFree is true for timetables the search returns, false when two chosen sections share a cell, and false when a course's entry is not one of its sections.